When the tool cannot identify an installation, it often gives no reason. With KOR_HOME unset, the summary repeats only the library's message and gives no hint on what to set. If KOR_HOME points at the flow directory instead of the kor directory inside it, nothing says so. When a directory cannot be listed or a version file cannot be read, values just come back unknown, with no word that permission was refused. Users then assume the installation is broken. The summary and JSON output should explain each of these cases, while a single field stays quiet for scripts.

Today the tests treat a missing KOR_HOME as self-explanatory. For the summary they expect only the "library message" line on standard error, and for JSON an empty hints array, with the comment that the message says why already. That holds for the not-reducible case, where --home is given. It does not hold for an unset variable: the library's "Cannot locate Trevix environment" does not tell anyone what to set. So I want one hint in that case. Its text differs by platform: an export line with a slash path on POSIX, a set line with a backslash path on Windows. It should appear only in the plain summary and in JSON. The --report and --field runs must keep standard error as the bare message. I am giving each case in LibraryMessagesAreDiagnostics its own list of expected hints, and the JSON expectation will depend on whether the home was set.

The hints code needs real changes to support this. entriesOf currently swallows its error_code and returns an empty list, so a refused listing looks just like an empty directory. It also records file sizes it never needs. I plan to have it hand back the error and to collect refusals, each with a verb ("look at", "list", "read"), a path and an error. Not-found and not-a-directory errors count as absence, not as failures. One refused listing must yield one hint, not one per name inside it, so a failure next to or inside the directory that just failed with the same error gets folded away. Listed directories are shown with a trailing separator.

The second new diagnosis is KOR_HOME naming the flow directory itself. I will recognise that when the directory holds InstallVersions/ or a fallback version file. The hint should propose the kor directory as it is actually spelled, Kor if that exists, and fall back to kor otherwise. It also has to cope with a trailing separator on the given home. I am adding rows for both shapes to HintsSayWhyValuesAreUnknownOrAbsent.

Permission rows are the awkward part of the tests. Root ignores mode bits, and CI containers often run as root. So I need a user whom the bits bind. If the effective uid is not root, that is the current user and the prefix is empty. If it is root, I drop to uid and gid 65534 with setpriv, after first checking that "setpriv … true" succeeds. runTool gains a prefix argument for this. Rows with modes are skipped when no such user exists, and on Windows always. Off Windows, the test ends with GTEST_SKIP when that happens, so the gap shows up in the results.

Two tree details matter here. First, the files are made under the runner's umask, so before applying a row's modes I reset every non-link entry to 0755 for directories and 0644 for files. That way the dropped user can reach everything except what the row denies. Second, TempTree has to delete the tree afterwards. I therefore run the summary, JSON and field invocations up front, then give the owner full access back on each moded path in reverse order, and only then make the EXPECTs.

The rows to pin down are these. A version directory that cannot be listed, beside a fallback file. A flow directory that cannot be entered, which should give exactly two hints: the KOR_HOME look and the listing. A lone version file that cannot be read. A 0711 installation directory, which can be entered but not listed, so patches go unseen. In all of them the exit status stays 0, the hints appear only on standard error and in JSON, and the single field prints nothing on standard error.